The helper that gives a test thread its own mount table lives as a private function in one test file, so other tests that make mounts cannot use it. It should sit with the other shared thread conditions, so any test can keep its mounts invisible to the rest.

Right now OwnMountTable sits in this test file's anonymous namespace. It unshares the mount namespace with CLONE_NEWNS and then remounts "/" recursively private, and it pulls in sched.h for that. The comment above the block already points to support/ThreadConditions.h for "more" conditions, and that header already declares DieAtSystemCall, HoldSystemCalls and ActAsNobody. So the mount helper is the odd one out. Any other test that mounts something would have to copy it.

I'll move the function unchanged into the support source file, with its comment on the declaration in the header. The source file gets the sched.h and sys/mount.h includes it now needs, and this file drops sched.h. This file keeps sys/mount.h, since it probably still mounts things itself. Callers here should then resolve to the shared declaration, so I need to check the header is included and that no local name shadows it. Existing tests that rely on private mounts should keep passing unchanged.